Boxes of one line accept control characters. A code pasted from a sheet or a mail can carry a NUL, a tab or a line break, and it is stored that way, drawn as boxes and read short by screen readers. Every such box should drop them, whether they arrive by paste, by drop or by typing. Amount boxes also get in the way: after a user types a figure, leaves and clicks back, the figure is selected again and the next key wipes it out. Only a figure the program wrote should be selected. In the date picker, a click on the frame or the arrow should drop an unfinished typed date, just as a click on its text does. A refused date should leave the box showing the date it actually holds.

Today the one-line boxes accept whatever text arrives. Only the boxes with a length limit and the date picker have a check, and the length limit check only compares the size. A pasted text keeps its tabs, NULs and line breaks and goes straight into the database. I want one check that strips every character whose category is Other_Control. It has to move the cursor back by the number of control characters that stood before it, so the caret stays where the user expects. The length limit check should do this stripping first and then count, so a limited box never loses it.

Putting this check on each box by hand would miss boxes. I would rather install one filter on the application that gives the check to every line edit as it is polished. Boxes that already have a check of their own keep it, which covers the date picker's and the amount limits. The header only needs a declaration taking the QApplication, plus a forward declaration of QValidator for the new member.

The selection rule in elegirTodoAlEntrar currently selects the figure on the first click after focus, whoever wrote it. Once the user has typed, the figure is theirs, and a click back should place the cursor. A press followed by a small drag should behave the same as a plain click. The comments on CajaImporte and elegirTodoAlEntrar need to say this.

In SelectorFecha the mouse handling lives in mousePressEvent. A click on the inner text probably goes to the line edit child and never reaches it, so I need an eventFilter on that child so that a click anywhere on the picker drops the unfinished date. While a date is being typed, the picker's own validator likely fights the typed characters. I plan to set it aside in comprobacion_ and put it back afterwards, and the exact interplay still needs a look. On a refused date the box should redraw the date it holds. Tests should paste NUL, tab, newline and CR-LF with escape into a code box and find "NL" stored. They should also cover a dragging click into an amount box, and a typed figure that a later click continues rather than replaces.